The console window draws the caret itself, as a bar under the cursor cell. It also lets the input method pop up its own composition UI, and it reads printable keys as if the keyboard had a US layout. Users with other layouts get the wrong characters. Composed text does not appear in the console's own image. Instead, the console should draw the cursor and the text being composed itself, take characters from the desktop's real keyboard layout, and make beeps audible tones.

Today the backend interface has present(pixels, w, h, CaretInfo). CaretInfo carries the cursor cell's pixel rectangle and visibility, so the SDL backend draws the caret on its own. The SDL backend paints it as a bar under the cell and maps key symbols through a US-only printable() table. It also turns on SDL's IME UI hint, so the composition is shown outside our image. Because the caret and the composition live in the backend, the engine's image does not show them. The fix is to let the engine compose everything: framebuffer, cursor and composing text. present() then takes only pixels, width and height, and CaretInfo goes away. Backends still need a way to report the current composition to the engine, so the header comment documents a set_composition path alongside push_key. I also add a comment to beep() saying it is a short tone.

Everything that implements or calls present() must change with it: the headless backend, the SDL backend and the engine's present path. The SDL backend's key handling probably needs real X layout lookup, using Xlib and xkbcommon. Tests should pin down that the composed image contains the cursor and the composition text, and that headless presentation still works with the new signature.